When the chat server writes a burst of frames and then closes the connection, messages that were already in the socket get lost. The same happens when the app quits in the middle of such a burst. Closing the socket throws away whatever had been received and not yet read. Every frame the server sent before it closed should be stored exactly once, in the order it was sent, and the receiver should be told about each one. This has to hold for texts and pictures alike. If a new connection is made right after the old one ends, its messages should come after the old one's. Losing chat history silently is not acceptable.

At the moment, ChatConnection::socketDidDisconnect clears the shared socket and then calls endConnection, which bumps the generation and clears m_reader, m_pending and the decoding and resuming flags. After that it calls tellDisconnect. Whatever whole frames are still sitting in the reader when the peer closes are discarded. That includes frames queued behind a picture that is being decoded on a worker, and frames behind a batch that is waiting to resume. storeReadFrames only drains what the reader already holds. Bytes the socket has received but not yet handed over are never looked at when the app ends.

My fix for the disconnect path is to pull every complete frame out of the reader into a separate queue and drop any unfinished tail. I then release the client and let readFrames carry on with that queue, but only if no decode or resume is already in flight, so those frames come after the ones already waiting. tellDisconnect fires after that, guarded by a QPointer because handling frames may destroy the connection. readFrames reads through one helper that serves the kept frames first and then falls through to the live reader. The obvious alternative is to keep the whole reader alive until it drains. I reject it because connectServer calls endConnection and would wipe those frames if the delegate reconnects from inside its disconnect callback.

That reconnect case shapes connectServer as well. It should only do a full endConnection when a client is still live or the account has changed. Otherwise it clears just m_reader and m_pending, and the ended frames stay ahead of the new connection's. endConnection itself also has to clear the kept queue. For quitting, storeReadFrames takes whatever the socket still holds (TcpSocket gains a takeReceived for this) and appends it to the reader. It then clears the shared socket if it is ours, resets the client without notifying anyone, and drains as before, waiting on an in-flight picture decode.

There are a few edge cases. One is a picture still decoding when the disconnect arrives: the kept frames have to wait for it. Another is a partial frame at close, which is dropped. A broken stream drops its bytes the same way. A disconnect that arrives while the delegate reconnects must not double-count disconnects or reorder messages. The test case named "the next connection's frames come after the last one's" sends "tpt" plus batch+5 texts plus a picture, then "tpt" on the second connection.

The tests need a small local server that answers the login and writes one burst per connection, then closes unless told to stay open. To support reconnecting from inside the callback, Receiver gets an onDisconnect hook. The first test runs cases of a thousand texts, ten pictures, and pictures mixed between batch-sized runs of texts. For each case it checks the following:
- stored contents equal the expected sequence, with pictures mapped to "picture" by their .png name
- the told commands equal the same sequence
- the disconnect count is one, or two with a reconnect
- the client ends null
- nothing extra arrives after a short wait

On a mismatch it reports where the lists part.

The second test holds the first picture's decode on a QPromise so the reader stalls. The server then pushes thirty more picture+text pairs while the socket stays open. Nothing should be stored yet. The test then completes the promise and calls storeReadFrames, and expects everything in order. It also expects the client and the shared socket to be cleared, and no duplicates after a pause.